Three widgets that show a raster surface on screen each carry their own copy of the same plumbing: the print preview window, the figure page, and the main page. That plumbing covers painting the surface, redrawing it when the window moves to a screen of another pixel density, rounding mouse coordinates, and handling keys. The copies have already drifted apart. The preview only reacts to a screen change, while the two pages also catch a scale change that arrives without one. I want the preview to share one common display path with the pages, with no change to what the user sees or to the Alt+F12 copy to the clipboard.

Today fPagePreview derives straight from QWidget. Its event override watches for QEvent::ScreenChangeInternal and calls Draw again when the surface's PixelRatio no longer matches plat::SurfacePixelRatio(devicePixelRatioF()). Its paintEvent shows the surface, or fills the window colour when there is no surface yet. Its keyPressEvent catches Alt+F12 and copies the metafile to the clipboard. PageView and fPage have near-identical versions of the same event and paint code, plus their own copies of a clamped lround helper for mouse positions. In those two, the paint also notices a density change that came without a screen change and schedules a fix. The preview does not do that.

I am moving all three onto a shared plat::SurfaceView base in platform/qt. The preview then only has to answer a few questions. Surface() returns surface_.get(). MatchScreen() redraws when the surface's ratio differs from ScreenRatio(). Background() gives the palette's Window colour, which paint falls back to before a page exists and which fills the area beyond the sheet. Key() returns true only for a KeyPress of F12 with Alt held. I could instead have tidied each widget separately, or given the preview just a shared paint helper. That would leave the ratio check and the screen-change hook duplicated, and the hook is where the copies already differ. One base also gives the preview the scale-change handling the pages have, which it lacks today, though I should check that the base really does this.

There are a few edge cases. MatchScreen must do nothing when surface_ is still null, because Draw has not run and the preview has no page yet. Key sees both press and release, so it has to test the event type before anything else. Otherwise Alt+F12 would copy twice, or a release would be swallowed. Returning false lets the base pass every other key on. Draw builds its RasterDC from ScreenRatio(), so the check in MatchScreen and the ratio the surface is built at cannot disagree. resizeEvent and closeEvent stay as ordinary QWidget overrides. The resize path still calls QWidget::resizeEvent. That is probably fine if SurfaceView does not override resize, but it needs a look.

Beyond this file, the header changes its base class and includes SurfaceView.h in place of QWidget. The forward declaration of RasterDC goes, since the base header probably brings it in. The QPainter include is no longer needed here. PageView and fPage move onto the same base in this same effort. They map mouse events through plat::ViewPointer instead of their own rounding helpers. PageView's Key still ignores auto-repeat releases.

A test should pin down several things. First, that a fresh preview paints the window colour. Second, that after Draw the widget grab matches Picture(). Third, that a synthetic Alt+F12 press puts the metafile on the clipboard once while the release does nothing. Fourth, that plain F12 and other keys still reach the default handling. Finally, that a change of device pixel ratio rebuilds surface_ at the new ratio.